Form screens such as the login and registration screens send what the user types inside ";"-joined lists. Today a typed or pasted ";" reaches those fields and corrupts the request. Those fields should refuse any edit that would add the separator, while fields sent only as a digest, like the password, stay untouched.

Right now TAVOFormViewController only sets up the appearance of its form entries. Nothing in it checks what goes into them, so an entry whose text is later joined into a ";"-separated parameter list can hold the separator. The text-field path in TavoViewController already has a length hook in shouldChangeCharactersInRange. There I plan to refuse a registered field's edit through ParamListInput::acceptsEdit. The form screens need a matching hook. I will let each screen opt its entries in by key: the controller makes itself the entry's delegate and remembers the key. formEntryShouldChange then refuses an edit only for remembered keys. A key with no entry is simply skipped, and registering the same key twice has no extra effect.

I refuse the whole edit instead of stripping the ";". That matches the text-field rule and does not silently change what was pasted. The catch is that a paste with one ";" adds nothing at all. The login screens register "login" or "userId", and registration registers "login" and "sjhm". Password is left out because only its digest is sent. Tests should cover typed versus pasted ";", a ";" as the last character, and the password keeping its ";".